The trailing comments on the fields of the `Fault` struct in the test helpers are misaligned. The `call` line is longer than the others, so the comment columns don't line up, and a formatter run would reflow them. The comments should be aligned so the file is formatter-clean and diffs stay quiet.

In `Fault`, the `call` field's default initializer `std::optional<FileCall> call = {};` is much longer than the other declarations. Its trailing comment sits two spaces after it. The comments on `nth`, `kill`, `onwards` and `pathPart` are padded to an older, narrower column, so the block looks ragged. That is probably what clang-format complains about, since it aligns trailing comments within consecutive runs of lines. The line `int error = EIO;` has no comment, and that breaks the run into two groups. So I align `nth` with `call`'s column, and align `kill`, `onwards` and `pathPart` among themselves at the column two spaces past `pathPart`'s initializer.

This is whitespace only. No field, default or comment text changes, so behaviour is untouched and no test is needed. The existing fault-injection tests just have to still compile. I don't hand-align everything to one column, because the formatter would undo that.